Two call sites that split work across chunks repeat the same special case: they call work(0, 1) directly when there is a single chunk, and otherwise call the chunked runner. This duplicated branching is clutter. The callers should be able to hand any chunk count to the runner and trust it to behave sensibly.

In gather and columnWidths, each caller builds per-chunk parts, defines a work lambda, and then branches: when chunks > 1 it calls runShownInChunks(chunks, chunks, work), and otherwise it runs work(0, 1) inline. That branch exists only to avoid going through the chunked runner for a single piece. I would rather move that knowledge into runShownInChunks itself so that both callers make one unconditional call. Per the comment I am adding, one piece of the work runs on the calling thread. A single-chunk call should then simply run inline.

I still need to check, in runShownInChunks, that a count of one produces exactly one call to work with the arguments (0, 1). That matches what the removed branch did. I also need to check that chunks can never be zero here, since the merge step reads parts.front(). A test should check that one chunk gives one inline call with (0, 1), and that the merged Gathered and Rows totals come out the same for one chunk as for several.